Cloning a controller's setup is incomplete. A saved profile holds only what a poll reply shows, so the DHCP switch, the SPI data and clock settings, the DMX break time, break delay and DMX refresh rate are lost. Controllers cloned from such a profile keep whatever they had. These settings should be saved in the profile file and sent to the target when it is cloned. Setting DHCP must not switch off the target's web page. Profile files written by the current program must still load.

Right now a profile comes only from `fleet::ProfileOf(pollReply, withIp)`. The `Profile` aggregate ends with serial, firmware and date strings. The file is written with version 1. A cloning run sends the window's commands for the settings a reply carries, one at a time, each after the controller answered the one before. DHCP, the two SPI lists, break time, break delay and the DMX refresh rate are not in any poll reply. So there is nothing to read them from on the source controller, and they are never saved or sent.

The only place these values exist on the PC side is the main window's controls: `CheckBox_DHCP`, `ComboBox_DAT1`, `ComboBox_CLK1`, `BreakTimeComboBox`, `BreakDelayComboBox` and `DMX_Refresh_ComboBox`. I'll add an optional group of unreported settings to `Profile` and fill it from the panel. It is optional because a profile taken from a reply alone has no such values, and a first-format file has none either. A list with no selection should give 0, which is how the commands read it. That means every existing aggregate initializer of `Profile` gains a trailing `std::nullopt`.

The file format moves to version 2, with keys for these six settings. Version 1 files must still load with no unreported settings, and any such keys they happen to carry should be ignored. A profile without them should still be written as version 1, so it reads back exactly the same. A version 2 file must have all six. DHCP needs a real boolean check in the reader, and the numbers need range checks against the lists they come from.

When cloning, these settings go out with the window's own commands: node config, work mode, SPI order, DMX timing and DHCP set. The trap is DHCP. Its command also carries the web-page switch. If I filled that from the window's state or a default, I could turn B's web page off. Instead, the run first asks B for its switches with a DHCP query. It then sends the DHCP set carrying the web switch as B reported it. This means the answer has to reach the session before the set goes out. So the profile test rig and this test must hand controller answers back through `DispatchDatagram`, and not just drop them. The rig's count of datagrams also needs one extra when `asksDhcpFirst()` is true. The operator may now also see the DHCP-sent confirmation message, and the rig should accept that as a confirmation.

An edge case is the window itself. Before the clone, its controls should be reset to values different from the profile's. That proves the commands carry the profile's values and not whatever the panel currently shows.

The test should pin several things down:
- From panel positions, the unreported settings read as {true, 2, 7, 30, 20, 15}, with the break time "30", break delay "20" and refresh "15" entries.
- The written file begins with the format line and version 2, and it reads back equal to the saved profile.
- The run has five commands and asks for DHCP first, with the command names in order.
- The opcodes that go out are DhcpQuery, NodeConfig, WorkMode, SpiOrder, DmxTiming, DhcpSet, in that order.
- B then shows the profile's reported settings and holds the saved unreported ones, and its web switch is still on.